A test plan can only give each point a resistance, a voltage, a percentage tolerance and a dwell time. That is not enough for real meter specifications. Some points need several readings taken and averaged. Some tolerances are written as a percentage plus a number of digits at a given resolution. Some are stated against the reading, others against the reference. Plan files should accept optional `readings`, `tolerance_digits`, `resolution_mohm` and `tolerance_basis` columns, in any header case. Old four-column plans must keep working unchanged, and bad values must be rejected with the usual line-and-column messages.

Today `parsePlan` understands only `resistance_mohm`, `voltage_v`, `tolerance_pct` and `dwell_s`. It reports errors as "line N, column X: …", and it rejects rows with the wrong field count, as the short-row and long-row cases show. I will add the four new columns as optional, named header columns. A plan that omits them must parse exactly as before. Each point then defaults to one reading, zero digits, no resolution (an empty `std::optional<double>`), and a reference basis, held in a `basis_reading` flag that stays false. Header names should match regardless of case, so `Tolerance_Digits` is accepted. The basis values should also match regardless of case, so `Reading` and `reference` both work.

Validation is where the care goes. `readings` must be a whole number in a bounded range: 20 is accepted, while 0, 21 and 2.5 are each rejected with the offending text quoted under the `readings` column. `resolution_mohm` may be empty, but a given value must be positive, so 0 is an error. A nonzero `tolerance_digits` makes no sense without a resolution to scale it, so that combination is rejected with a message starting "digits need". Zero digits with an empty resolution stays valid. `tolerance_basis` accepts only reading or reference; anything else, such as `nominal`, is quoted back in the error. Column-named errors read better than numeric positions, so these messages use the header name.

The point struct gains these fields, and whatever computes the tolerance band and takes the readings probably needs a look so that the new values are actually used. The tests should pin down three things: the defaults on an old-style plan, a full mixed-case plan including an empty resolution cell, and each rejection with its message prefix. The new columns also need to be accepted in a different order from the base four.